Message boxes and question dialogs show their OK, Cancel, Yes and No buttons in the operating system's language, while the caption and text follow the component's chosen language. A German UI on an English Windows looks mixed. The buttons should use the component's language.

The box procedure is a subclass proc. On WM_INITDIALOG it lets DefSubclassProc build the dialog, then calls Fit to resize the client area and centre it. The standard message box creates its buttons with labels from the system, and nothing here relabels them. That is why they ignore the language the component's language layer is set to. The cleanest point to fix this is right after the default handling, while still inside WM_INITDIALOG. At that point the buttons exist, so I can look up IDOK, IDCANCEL, IDYES and IDNO with GetDlgItem and set their text from GetLangText, converted with WinText. A box only contains some of these buttons, so I skip any null handle.

I relabel before calling Fit. Fit only trims height and centres, and it probably does not measure button widths, but longer translated labels could in principle overflow. That may need a look. I need the language header and utility for std::pair. The tests should wait for the OK-only box and the Yes/No box, then check that the button text equals GetLangText(ltOK), ltYes and ltNo.